Page navigation state is reached through the drive provider: every page, test and helper that wants to open a page or read its arguments has to hold a drive and call its page-state accessor. That couples navigation to the drive store, which is the wrong owner. Navigation state should be an app-wide object that any caller can reach on its own, without going through the drive. The browser page tests should then use it directly.

Right now the browser page tests open a page through `drive_->pageState().open(record)` in `openFolders` and `openFiles`. They also read the current arguments back through `drive_->pageState().arguments()`. The pages do the same in their `_goBack` and `_openFolder`. The record opener in the page factory even looks up the drive in `AppStores` only to get to page state. So the drive is the one way in. That forces a `QPointer<DriveProvider>` guard in the home page's deferred lambda, just to reach an object that has nothing to do with the drive's data.

I'm moving callers to a process-wide `PageState::shared()` instead of keeping the accessor and forwarding it. A forwarder would leave the coupling in place and keep the drive guard alive. The offline folder setters move off the drive too, and the selected category moves off the page state. Category fields will be built from `CatalogStore::shared().selectedCategory()` rather than from page arguments. This test file only needs its page-state calls swapped: the two open helpers, the arguments check after opening a file, and the monostate check after going back from the folders page.

Since the state is now a singleton, it survives between tests. The drive-store tests already note that page state outlives the test and call `state.reset()`. Here I should check that each test starts on a clean state, probably in init or cleanup. The assertions should still show three things: opening a file gives `FolderFiles` whose record folder id is `kRecord`, going back lands on page 1 with no arguments, and the drive still reports the folder id and name.